On PostgreSQL, a counter cut off in the middle of a sale keeps its write transaction open, so the booking lock stays held and every other counter is refused as busy. Write transactions should also run read committed whatever the database default is, so a wait for another counter does not become a failure.

Today beginWrite returns a plain "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" on SQLite. The PostgreSQL transaction takes the database's default isolation level. If that default is stricter than read committed, a sale that waits on another counter's row lock can fail outright instead of waiting. Nothing on the server bounds how long a transaction may sit idle, so a counter that dies after taking the permission row holds it indefinitely. The fix belongs at the start of the transaction, where every write goes through. PostgreSQL begins with an explicit READ COMMITTED, followed in the same string by SET LOCAL idle_in_transaction_session_timeout. SET LOCAL keeps the setting inside this transaction instead of the whole session. SQLite stays on BEGIN IMMEDIATE.

The timeout value is a new constant, IdleInTransactionMs (5000), declared next to SqliteBusyTimeoutMs and documented on beginWrite. I need to check that whatever executes beginWrite accepts two statements in one string. When the timeout fires the server ends the session, so the connection's reconnect path probably needs a look. A test should kill a counter at a pause point inside a sale. It should then check that another counter sells once the timeout has passed. It should also confirm that a waiting counter reports busy, not a failure.